The lowest decibel level the pictures show is hard-coded as -200 in several places, and the dB conversions each use their own floors. Plots, masking and readers should share one definition of the display floor and the dB conversions, so they cannot drift apart.

In this file, imdCurveRange starts its high value at -200. imdSpectrumRange clamps its low value with std::max against -200.0 before it calls niceRange with steps of 10, 20 and 30. The same literal sits in the hammer and aliasing ranges. Hammerstein masking has its own kMissingReferenceDb of -200. Nothing ties these together. If one site changes, the plots and the masking threshold disagree about where "nothing shown" begins.

I am adding a shared Decibels.h that holds the display floor and the amplitude and power conversions. Each picture will include it and use that constant instead of the literal. The behaviour here should stay as it is, provided the constant is still -200. Keeping one named floor is better than a local constant in each picture, because the masking code has to agree with it. A test should check that the IMD curve and spectrum ranges still bottom out at that floor when the data is quieter, and still use their step choices.